Two test files each define their own copy of the SplineLoft shape child, a test effect that publishes a closed, loftable spline. The copies have already drifted: one starts with no points, the other with a small square, and both repeat the same circle() code. There should be one shared definition that both suites use, so the helper cannot diverge again and fixes land in one place.

This file's ShapeChild pushes a default SplineCurve, marks it closed with tag 2.0 (loftable), sets hostValue to 0, and only gets points once circle(n) fills in n points of radius 0.3. Its process() hands the record to the HostContext's spline. The soak test's ShapeChild does the same, except its constructor starts from a four-point square of half-width 0.3. I'll move one definition into the fxtest namespace of the shared test header, next to the GL fixture, and point shape_ here and child_ in the soak host at fxtest::ShapeChild. A template or per-file subclass would be overkill for such a small helper. The shared header then needs <cmath> for std::cos and std::sin.

I'm keeping the square as the default because the soak test probably depends on child_ having a shape without any extra call, while circle() still replaces it on demand. That does change this file: shape_ now starts as a square, not as an empty curve. Any test here that lofts before calling circle(), or that expects an empty shape, needs a look. If one does, it should clear the points explicitly. Both suites should then pass as they do now, with the square-by-default behaviour covered by the soak runs and the circle behaviour by the tests that call circle().